When a scrambled test file, or any input file, is refused, the library hands back a finished English sentence such as "holds at least 6 strings in at most 5 bytes of text: not a test file". Programs cannot word, translate or lay out that message themselves, and cannot tell one refusal from another except by comparing text. Tests likewise pin exact sentences. A refusal should instead say what went wrong and carry its numbers: the limit, the string count, the system error, and what the file should have been. Each program can then phrase it, and tests can check the facts rather than the wording.

Right now `ReadProblem` is a `ReadFailure` plus a `reason` string, and every place that refuses a file writes its own prose. `StringCountProblem` concatenates the string count and text bound into a sentence. The `InputFile` constructor turns the size limit into "GiB", "MiB" or "bytes" text with a local `SizeText` helper and appends the caller's `kind` words. `FailWithErrno` stores only the system's message for `errno`. So all the wording lives in the reading layer, and the only thing a caller can branch on is the coarse `ReadFailure`.

I'll replace the string with a `ReadProblemKind` and plain values: `limit`, `strings`, `systemError` with the system's own text beside it, and a `FileKind` in place of the `string_view` description. I'll derive `ReadFailure` from the kind through a `Failure()` method instead of storing it, so a kind and its failure can never disagree. Over-limit and too-many-strings map to TooLarge, out-of-memory maps to OutOfMemory, and the rest fall through to Unreadable. I could keep `reason` next to the new fields, but then two descriptions could drift apart and callers would keep leaning on the sentence. That defeats the point.

There are details to get right. `FailWithErrno` must copy `errno` before it calls `generic_category().message`, so the stored number is the one that caused the failure. `InputFile` has to remember its `FileKind` in a member, because `FailWithErrno` runs after construction has started. `StringCountProblem`, the changed-while-read case and `OutOfMemoryProblem` don't set `file`. They rely on the default of `TestFile`, which is correct for scrambled files but worth keeping in mind. `SizeText` leaves this layer. Every program that printed `reason` probably needs its own formatting now, and I still need to look over those call sites.

In this test, each case's refusal becomes an optional pair: at least this many strings, in at most this many bytes of text. Eleven empty strings give 6 and 5. The case one empty string over the bound gives 303 and 302. The accepted cases stay `nullopt`.

For both `ReadScrambledFile`'s problem and `ScrambledFileProblem`'s, the test should check that `Failure()` is TooLarge, the kind is TooManyStrings, `strings` and `limit` match the case, and `file` is TestFile. Looping over the two problems keeps the checks identical. The POSIX refused-read suite needs the same treatment, with rows that carry an expected `ReadProblem` instead of a sentence and a comparison of kind, file, limit, strings and `systemError`. The test file also needs `<optional>` included.